Saving with the PostgreSQL backend costs one network round trip per statement, even when several statements run together inside a transaction, which makes multi-statement saves slow on a distant server. Worse, when the answer to a COMMIT is lost, or an autocommitted write's answer never comes back, nobody can tell whether the data was saved. We want batched statements to go to the server together, and a lost commit to be resolved to saved, not saved, or honestly unknown.

Right now exec and query each send a single statement through run and wait for its answer. A caller with many statements inside a transaction pays one round trip for each. An autocommitted write is sent bare, so if its answer is lost there is no transaction ID to look up afterwards. I will override the backend's new batch call. Inside a transaction it sends every statement as one libpq pipeline using the extended protocol, so each statement stays separate and nothing is split as a script. The response timeout is counted from the last answer received, not from the start, because each answer may take as long as one statement. A shared pipeline helper hands each successful result to a callback in order. It returns the first statement's failure as an exception_ptr, because the statements after it arrive but do not run. A lost session throws instead. The BatchOutcome build can reuse a packetOf helper that I split out of query.

For lost commits I keep m_txid, taken from txid_current() when a transaction begins. An autocommitted write becomes BEGIN, the txid select and the statement in one pipeline, followed by commit. settleLostCommit then uses a fresh session to report saved, not saved, or unknown. Tests should pin down that a failure in the middle stops the batch at done(), that m_txid is cleared when the session is lost, and that pipeline mode is always exited afterwards.